The main window of the wallpaper changer can't yet be reached from the notification area, and it doesn't react to the global hot keys the settings let users define. A user needs to be able to do five things without opening the window: see the program's icon in the tray, change the wallpaper from the tray menu, switch urgent-evasion mode on or off there, press hot keys to change the wallpaper or capture the screen or the active window to the wallpaper, and have timed changes run in the background. The main window should own and wire up these pieces.

Right now TForm1 is a platform::Window and a SettingsHost. It holds the AppCore, the action list, the picture list view and some sort and filter state. It can show, hide and exit, and TrayIcon1DblClick already exists. But nothing owns a tray icon, a hot-key window, a CPU meter or a scheduler. The wallpaper-changing logic sits in AppCore and is reached through TForm1::ChangeWallpaper and ApplyWallpaper. So the piece that's missing is wiring, not behaviour.

The scheduler needs some way to ask for a change without knowing about the form. ChangeRequester seems to be the interface meant for that, so TForm1 will implement it, and ChangeWallpaper(int mode) becomes its override, still forwarding to core_. I'd rather use that interface than hand the scheduler a pointer to TForm1 or to AppCore. It keeps the scheduler testable on its own, and the form stays the single place where a change is started. The scheduler probably also needs to know whether some application is running, so the form holds a WindowsApplicationProbe and a TCpuUsage meter to feed it. Both must outlive the scheduler, which means member order matters: applicationProbe_ comes before scheduler_, and cpuUsage_ comes early. The unique_ptrs let me build these in a separate CreateServices step after the window exists, instead of in the initializer list.

For the tray, I'll hold a TTrayIcon and a platform::UniqueMenu for the popup menu, plus BuildTrayMenu, TaskTrayMenuPopup and TrayMenuCommand to build the menu, show it and dispatch its commands. N22Click and N24Click keep the existing menu-item names for "壁紙を変更(&D)" and "緊急回避モード(&U)". HookHotKey1HotKey(int index) dispatches on the index: 0 changes the wallpaper, 1 captures the screen, 2 captures the active window, 3 toggles urgent evasion. Capturing goes through CaptureToWallpaper(bool activeWindow) and the toggle through ToggleUrgentEvasion. Any unknown index should just be ignored. The accessors TrayIcon1(), HookHotKey1() and Scheduler1() give other code and tests a way to reach the components. A kTimer1 id is reserved for the form's periodic timer.

There are some edge cases to keep in mind. The hot-key component's own test shows that THookHotKey::SetKey reports false the first time a key is enabled, because it unregisters before registering. That means registration results are hints, not errors. Handler exceptions are stopped at the window procedure. The icon also has to come back after a shell restart, which the tray component handles. The menu handle must be freed with the form, and UniqueMenu takes care of that.

For tests, I'd pin down four things: the form acts as a ChangeRequester whose ChangeWallpaper reaches the core; each hot-key index triggers the right action; the tray menu commands map to N22Click and N24Click; and the tray icon appears once the form is created. The source file also needs CreateServices and the handling for the tray callback message and timer in HandleMessage. That is still to check.